Gesture scripts and the offline renderer cannot drive the instrument the way a MIDI keyboard does. Users want to write key presses and releases into a script, with a note number and a velocity, where velocity 0 means release. They also want to render a standard MIDI file, on its own or together with a gesture script. This matters because it lets keyboard performances and existing MIDI material be rendered offline and reproduced exactly.

Right now a gesture event can only be pen, tone, fader, master, stereo or rebuild, each with its own fields. Nothing can carry a raw channel message, so the player has nothing to hand to the instrument's MIDI input. I don't want a note-specific kind, because messages read from a MIDI file can also be control changes and other channel messages. So I'll add one Midi kind that stores the message itself in a fixed three-byte array, status byte first, with a Size, and the rest of the event stays as it is. A parsed note line becomes 0x90 with the note and velocity on channel 1. The player then feeds any Midi event through the instrument's Midi().Message. It also has to count it among the events that reach tones, because a note sets what an oscillator reads.

GestureLine has to write a note line back only for a three-byte 0x90 message. Anything else gets a comment. The parser's error text gains "note", and I'll document the note line in the header comment. The renderer merges file events into the script and appends all-notes-off on all 16 channels when the file ends, so that nothing is left held. Tests should reject note 128, velocity 128, a missing value and a negative note. They should also check that note lines become 0x90 messages sorted by time, and that velocity 0 is kept.